Two copies of the program can run against the same data folder, for example one on each of two machines sharing it. Today their saves can overwrite each other, and one copy's cleanup can delete the other's temporary file. There is a second problem. When the drive holding the data folder is pulled or unmounted and its mount point is left behind, a save quietly writes a fresh file onto the empty mount point, and that file hides the real one once the drive returns. Saves should wait for one another, say who is holding the file, and refuse to recreate a data file that has vanished.

At present Rewrite_Via_Temp reads data_folder + real_name, lets the step build the new lines, and writes them to data_folder + temp_name. It then syncs and renames that file over the real one, and on a decline or failure it deletes the temporary file. A missing real file is treated as new and gets created. Settings and layouts do their own version of this: Encode_Lines against the old file, then Replace_File_Atomically with path + ".tmp". Nothing stops another process from saving between our read and our rename, so its save is lost. Both processes also share one ".tmp" name, so one can delete or overwrite the other's half-written twin.

My plan is to hold a per-file lock (File_Lock) from the read until the rename. Each writer also gets its own twin of temp_name, so a declined rewrite no longer touches a "f.tmp" that some other writer may own. I am choosing a lock over merging or retrying because the step computes everything from the old content. Only serialising read and write keeps that content current. One consequence is that the step must not ask the user anything while the lock is held, because another copy is waiting. I need to state that in the comment, and probably move any confirmation in callers to before the rewrite. When the lock stays held, the failure should name the holder. If the holder has died, its lock should be taken over at once.

Treating a missing file as "create it" is the wrong default for data files that start-up already created. If such a file is gone, the folder has most likely gone with it. So Rewrite_Via_Temp and Rewrite_Bytes_Via_Temp get an If_Missing parameter that defaults to Refuse. Callers whose file really may be new pass Create. Missing_File_Lines gives the reason, distinguishing a missing folder from a folder that no longer holds the file. As a second guard, the byte path passes the old file's device along, so the twin has to land on the same file system the old file was read from.

Settings and layouts should stop open-coding encode-then-replace. I'll add Replace_File_Locked, which takes lines and keeps any unchanged line's original bytes, and Replace_Bytes_Locked, both running under the lock. Create_File_If_Missing also needs the lock, because a second copy starting up may be creating the same default at the same moment.

The tests need to pin down several things. A rewrite of a missing file fails with exactly Missing_File_Lines and leaves the folder empty. The same rewrite with Create writes the file, and its step sees opened == false. A declined rewrite leaves another writer's "f.tmp" byte for byte. When another QLockFile holds the lock, File_Lock's Acquire times out with a message naming the host and the process id. A lock left behind by a forked child that exited without releasing it is taken over.